A record given on the command line is not always found again in the list file. The file stores a double quote as an apostrophe and keeps only whole seconds of a time. A key with a quote, or a start time with milliseconds, can therefore be added again as a duplicate, or fail to delete. The same arguments should always find the same record, whether adding it once or deleting it.

When a line is written, a double quote in a text becomes an apostrophe and a time keeps only its whole seconds. The record built from the arguments keeps the raw values, so comparing it with the file's lines misses. ADD of "a\"b" or "10:00:00,500" probably writes a second copy, and DEL finds nothing. I could try to patch the comparison to ignore quotes and milliseconds. That would duplicate the writer's rules and drift from them. Instead the driver looks up, adds and deletes the record AsStored gives, which is the result of ToLine followed by ReadLine. The normalisation is then exactly what the file does, including rounding to the nearest millisecond before the seconds are cut. When AsStored returns nothing, the driver has to treat that like an unwritable record. The ADD and DEL paths need to call it, and that wiring still needs a look.

The driver test should pin three cases: a quoted key, a start at ",500", and one at "59,999", where 59.999 stays in second 59. Three ADDs in a row should leave exactly one line. The same DEL should then restore the original file, and no message box should appear.